Tavolin can write a damaged result without noticing. A backup image that was cut short or had a byte changed can still be probed or restored, sometimes only in part. A copy that is stopped partway leaves a target that looks healthy to every tool and can be used as the source of a later backup, copy or scan. A source whose $MFTMirr disagrees with $MFT, or whose file is shorter than its boot sector claims, is copied without complaint. Each of these should be caught before anything is written. Older images without a checksum should still restore, with a warning.

Today a backup image is a 40-byte header followed by run records. Each record is 40 bytes and holds a run length at offset 8 and a data length at offset 24. The run's bytes follow the record only when the data length is nonzero. Restore reads these records in order, and nothing says the sequence is complete. An image cut exactly at a record boundary reads as a clean end. A flipped data byte, or a changed record number, still parses. On the copy side, the target is formatted and then filled, and a stop during the transfer leaves a formatted volume that claims to be clean. InspectSource only gathers facts about the source. It never rejects one.

For images I want a whole-file digest written beside the image as an xxh128 line in the form xxhsum reads. ImageDigest, WriteChecksumFile and CheckImageChecksum carry this, and restore and probe check the digest before touching the target. I could add per-run checksums to the format instead, but that would change the layout and break older images, and no outside tool could confirm the pair. With a sidecar file, xxhsum -c can vouch for a backup on its own. An image with no checksum file cannot be verified, so it restores with a warning that its completeness cannot be proven rather than being refused.

For interrupted copies, FormatStep marks the new volume dirty as soon as it is formatted. Only the finished transfer, which brings over the source's own flags, leaves the volume unmarked. An in-house marker file would be invisible to ntfs-3g, while the dirty flag is seen by ntfsinfo and by every other tool. InspectSource therefore gains a `force` argument. It refuses a dirty source or a $MFTMirr mismatch unless `force` is set, and it always refuses a source shorter than its boot sector describes, because no override makes missing bytes readable. FormatStep and DiskCheckStep must also report a stop as kStopped when a stop was requested, not as a failure.

The image cases that matter are the ones the structure alone cannot catch. One is a cut between two runs. Another is a cut inside a run, 10 bytes past a record. The others are a data byte flipped 100 bytes into a run's data and the first byte of a run record flipped, the part that names the file record the run belongs to. The cut inside a run would probably also fail a structural walk. The other three look like valid images without the digest.

The test file needs a small RunRecordOffsets helper that walks records the same way the format does. That helper needs <cstring> for memcpy, and the copy test needs ops/copy_operation.h. For the interruption I use an Observer that requests a stop once the "transfer" step starts, and I drive MakeCopy directly, expecting kStopped.

The tests should pin the following. With a damaged image, probe and restore exit 1, restore says "nothing was written", and the blank target's hash is unchanged. A good image without its .xxh128 file restores with exit 0 and says "completeness cannot be proven". After a stopped copy, ntfsinfo -m reports "scheduled for check". Backup and copy from that target fail with "marked for a check", and scan also exits 1. A finished copy --no-check clears the mark. The mirror test flips a byte of record 2's mirror copy at the boot sector's $MFTMirr LCN. It assumes 4096-byte clusters and 1024-byte records, and first confirms that ntfsfix --no-action reports "does not match". Copy then fails with "$MFTMirr does not match $MFT" and leaves the target untouched, while --force --no-check succeeds. Finally, a 30 MiB truncation of the image fails with "shorter than", and the target's hash stays the same.